Every repaint of the player control fills the whole stage with the background colour and then paints the video frame over it, so during playback each video pixel is written twice. The control should skip the clear wherever the current picture is known to be fully opaque. The stage must still show around the picture and through a picture with an alpha channel, such as VP6 with alpha.

Today CShockwaveFlash::paintEvent clips the painter to the event region and fills the whole rect() with the slot's background colour. It then sets the stage transform and has the movie paint. PlayerMovie paints the frame into videoArea_, so for video the fill is thrown away wherever the frame covers it. I want the movie to report which part of the stage it will certainly cover opaquely. The base stage object returns an empty rect, meaning nothing is certain. PlayerMovie returns videoArea_ only when the movie is visible, a frame exists, and the frame has no alpha channel. Otherwise it returns nothing, because a transparent frame must let the cleared stage show through. The paint event subtracts that area, mapped through stageToWidgetTransform, from the fill's clip and then restores the event region before the movie paints. Doing it per movie is better than special-casing video in the widget. One thing still needs a look: rounding the mapped rect with toRect at fractional scales might leave a thin edge uncleared.

The test renders the control over a magenta marker, so any unpainted pixel stays magenta. It checks three things: the stage colour appears at a corner outside the picture, the stage colour shows under a fully transparent ARGB frame, and a solid RGB32 frame is shown exactly inside the picture while the corner still shows the stage.